Page scripts have no way to learn which operating system the shell runs on. The bridge script a window injects should tell the page the OS name, for example "linux", so that interface code that branches on the platform gets a real answer instead of guessing.

The Platform class is the only place that knows system specifics like the Downloads folder, the default handler and file syncing. It offers a public non-virtual method for each, backed by a protected pure virtual that the concrete platform implements. The OS name fits this pattern. I'll add a const os_name() that returns a std::string_view and forwards to a pure virtual os_name_impl(). LinuxPlatform then returns the literal "linux". A literal has static storage, so a string_view to it never dangles, and I need no owned string. The header needs string_view included. Putting the name on Platform, rather than hard-coding it in the bridge script, keeps the next platform to a single override.

MainWindow::build then passes host_.platform().os_name() into bridge_script, so bridge_script needs a new parameter. Any other callers of bridge_script probably need updating too. Every Platform subclass, including test fakes, must now override os_name_impl, or it will not compile. A test should check that the injected script carries "linux" for LinuxPlatform.